When an expression I evaluate calls a function in the program, and that function starts a thread or forks, the debugger gets confused. gdb's remarks about the new thread or the fork end up in the evaluation's output. Afterwards the debugger believes the program is still running. The child process of a fork can also replace the program's own pid, and the child's exit can make the debugger think the program has gone. Evaluations that thread or fork should return clean results, leave no run marked as in progress, and keep the program's pid intact.

Today the engine's dispatch treats every console record during a command as that command's output. It sets runInProgress on any *running record. On every thread-group-started it takes the pid, and on every thread-group-exited it zeroes programPid. That is fine for a plain run, but a function called from an evaluation changes the picture. If the callee creates a pthread, gdb announces the thread with a *running record and prints a console notice. If it forks and gdb follows the child, a second thread group starts and later exits. So the notice text lands in Capture::output, the stray *running leaves runInProgress set after the command completes, and the child's group overwrites and then clears programPid. The UI side keeps its own inferiorPid from the same records, so it goes wrong the same way.

For the notices, I keep them apart rather than dropping them. Capture gets a separate notices string, and a gdb_notices.h predicate, IsGdbNotice, decides which console text is gdb talking about threads, forks and inferiors. Dropping them would lose information someone may want. Mixing them in corrupts results that callers parse.

For *running, the Waiting state already tells me what I need: whether the command announced a run (running) and whether its result has arrived (resultSeen). A *running record while a command is pending, has not announced a run and has no result yet can only be the program executing a called function. In that case I treat it as a call rather than a run and do not deliver the record. The same "call started" bookkeeping already exists in awaitCompletion, where ProcessExecutes is used to detect that the program runs. I pull it into a small noteCall helper so both paths fire listener.callStarted only once and set w.calling. I considered clearing runInProgress once the command completes instead. That would still send the UI a running notification it should not act on, so swallowing the record at the source is cleaner.

For the pid, I record the program's thread group id next to programPid. The pid is taken only when none is known, and it is cleared only when the exiting group matches. A child gdb follows then has no effect on either. resetEngineState must clear programGroup too. I expose ProgramPid() so the UI can mirror the engine on both group records instead of parsing the pid itself. Otherwise it would repeat the same mistake. One edge case is that a second thread-group-started while a program is known is now ignored outright. That is probably right for a single inferior, but multi-inferior use would need another look.

A test should compile a program with functions that thread and fork, for example one returning 42 through a joined thread and one returning 7 after waiting on a forked child. It should evaluate each call and assert three things: the output is only the value, with the notices captured separately; RunInProgress() is false afterwards; and ProgramPid() is unchanged after the fork.